Printing a value whose parts are shared, such as a list that holds the same large list many times, can produce output far larger than memory. Today the output limit is only checked after the whole printed form has been built, so such a print can exhaust memory before "output too large" is reported. Formatting, including printf-style directives, error markers and nested containers, should stop as soon as the remaining output budget is used up and report that it went over. It should never build more than the limit allows.

The formatter writes straight into `out_` with `+=` in many places: the `%!verb(type=value)` form in `badVerb`, and the brackets, separators, `<nil>` and type names in `printContainer`. Printf also writes directly through its own reference to the same string. `exceeded()` only checks the flag or compares `out_.size()` with `limit_` afterwards. Container printing runs on an explicit stack, so a structure that shares large parts is walked in full, and every byte is appended before anyone checks the size. The executor's `print` has the same pattern: it appends everything and then compares against `output_limit`.

I want every write to go through one checked path. That is `put` for strings and for single chars, plus `putRune` for verbs. A write that does not fit sets `exceeded_` and turns each later write into a no-op. `exceeded()` then becomes just the flag. The checks are written as `s.size() > limit_ - out_.size()` so they cannot overflow. That only works if `out_` never already holds more than `limit_` bytes, so the constructor comment has to state that. Wrapping the existing calls in a size check would leave `printContainer` still looping over a huge shared structure and still appending past the limit. Routing every append through the guard makes the appending stop once the budget is spent. I should check whether the container loop itself also stops early or only turns into no-ops.

Other parts have to change along with this. Printf drops its `out_` member and writes through `fmt_.put`. `padding`, `fmtHex` and `fmtQ` get the same overflow-free check. The `AppendPrinted`/`AppendDebug` entry points take a remaining budget and return whether the output fit. The executor passes what is left of `output_limit`. Tests should cover deeply shared lists failing cleanly with "output too large", output that lands exactly at the limit succeeding, and error markers such as `%!(EXTRA …)` or BADWIDTH not being written past the cap.